The Claude watcher thread rereads the hook state folder every 250 ms for the life of the process, even when nothing in it changes. That is steady wasted work and wake-ups on an idle machine. It should instead react when the folder actually changes, and that should also work when the folder or its parents do not exist yet at start-up. A state file that reaches its day-old staleness limit should still be removed on time, even if nothing else happens in the folder.

Where the folder cannot be watched, it should keep reading on the short timer. It should never react to a burst of changes faster than it does today.

Today run_claude_watcher looks up the folder and then loops forever. Each turn calls claude_watcher_pass with file_time_now() and sleeps 250 ms. read_hook_states scans the folder, returns Remove for entries that hook_state_is_stale reports, and reads the words from the rest. Nothing tells the loop whether anything changed, so it scans four times a second regardless. The loop also has no exit, which means it cannot be driven from a test.

My plan is a loop that waits on a platform::FolderWatch. It runs a pass, sleeps 250 ms, then blocks until the watch fires. The 250 ms sleep stays, so the rate is capped at four passes a second however busy the folder gets. I arm the watch before the pass. A write that lands after the scan has read the folder then still ends the wait, instead of slipping between the scan and the watch. The loop goes into watch_hook_states, which takes a stop flag. run_claude_watcher passes a flag that is never set, and a test can stop its own loop.

Staleness needs a timeout because no event fires when a file simply ages. read_hook_states gains an optional out-parameter for the oldest last-write time among the entries it keeps. It resets the value first and updates it only after the stale check, so entries it removes do not count. Dot-named files do count, because they are kept too. The wait then lasts until that oldest file passes oldest + kOneDay + 1, converted from 100 ns units to milliseconds and rounded up, so the pass comes after the moment rather than just before it. The wait is capped at ten minutes, so a clock jump forward or a machine waking from sleep still ages files out. With no files, the ten-minute cap is the whole wait. Both new parameters default to nullptr, so existing callers stay the same.

The folder may not exist at first, since the hook command creates it and its parents when it writes its first word. hook_state_watch_folder therefore walks up with parent_path until it finds a directory, stopping once there is no relative path left. I recompute it on every turn rather than once, because the nearest existing folder moves downward as the hook command makes the folders one at a time. If the watch is refused, or reports that it just added a new folder, I skip the wait and loop. A refused watch falls back to reading every 250 ms. A newly added watch may already be watching the wrong level, so reading again is the cautious choice. The git watcher gets similar watch-based waiting with a periodic safety pass, but that is its own part of the work.

The header needs the atomic and optional includes. Its comments should describe the new parameter, the watch folder rule and the loop. The thread-body comment should now point at watch_hook_states.

The test should run the loop on a thread over a folder whose parents are all missing. It should check that hook_state_watch_folder resolves to the sandbox root, then create the folders and check that working, waiting, idle and a removal each show up within a few seconds. It should then set one file's time to half a second short of a day old and expect it deleted and the map emptied with no other change, which is what proves the staleness timeout. To stop the loop, the test sets the flag and writes a dot file into the watched folder to end the wait, then joins the thread.